The host window has no menus today. The only way to run a command, whether the host's own view commands or those a module registers, is to type its name at the command line. Users want menus listing the available commands: a "View" menu for the host's commands and one menu per module group. The menus must stay current as modules load and unload.

HostWindow today is a command line plus a view. setCommandHandler receives only lines typed outside a prompt, and nothing in the window knows about the CommandRegistry. Menus have to reflect the registry, and the registry changes whenever a module loads or unloads. So I give the window a private rebuildMenus that clears the menu bar and fills it from the registry's menu list, skipping empty menus. The registry calls back through a change listener, which I set in the constructor and clear in the destructor so no call reaches a destroyed window.

A chosen item passes the command's name to the same m_onCommand handler that typed lines use, which keeps lookup and refusal in one place. It is deferred with a zero-delay timer so the menu closes first, and it is dropped while m_promptLoop is active. Tests should check that menus update after modules are added or removed, that module menus keep first-seen group order, and that choosing an item during a prompt does nothing.